When audio is read from a pipe or other non-regular stream, the "promised" length comes partly from libsndfile's frame count. For a stream that count is only a guess; a W64 piped in claims about 2^61 frames. For streams, only what the file header actually declares should count as promised.

Right now InputFile::Open sets promised to -1 when info.frames equals SF_COUNT_MAX. Otherwise it passes the log text and the whole SF_INFO to HeaderFrames. For a regular file, info.frames is a real count. For a stream, libsndfile has no length to work from and produces a guess, and for a piped W64 that guess is enormous. HeaderFrames probably falls back to or mixes in info.frames, so that guess ends up as the promised length. expected already takes this into account: it uses info.frames only when S_ISREG holds. promised does not.

I won't change HeaderFrames itself. I'll hand it a copy of info with frames set to zero when the input is not a regular file. That way any fallback inside it finds nothing, and only what it parses from the log counts. The SF_COUNT_MAX check still reads the real info, and regular files behave as they do now. I still need to confirm that HeaderFrames treats zero frames as "unknown" and doesn't report zero as promised. A test should pipe a W64 and a WAV through stdin and check that promised equals the header's declared length, or -1.